Control definitions cannot say which mouse cursor to show over a control, so regions cannot show sizing arrows. They also cannot carry the format string that list controls use. Both need to be described so the runtime can show region cursors and lay out lists properly.

Right now ControlDef holds a number, a kind, some geometry and text, and the flags disabled, centered and bold. It has nothing for a cursor and nothing for how a list's columns are formatted. So Region controls can only get the default pointer, and List or DropList controls lose any format information the source gives them. I'm adding a small enum with four values: Arrow, west–east, north–south and northwest–southeast sizing. I'm choosing that over a raw integer or a platform cursor handle, so the definition stays independent of the windowing layer. Both fields default to neutral values, Arrow and an empty string, so every existing control keeps behaving as it does now.

Other code still has to change. Whatever parses or builds ControlDefs needs to fill in these fields. The windowing backend needs to map each cursor value to a real system cursor and pass the format string to the list widget. I'll look at those places to confirm how the data reaches them. Tests should check that a control with no cursor given stays Arrow, that each region cursor value comes through unchanged, and that a list's format string reaches the widget as given, including when it is empty.